LibrarySession exposes two members publicly only because tests and benchmarks need them. One, setFilteredBookmarks, forces a shown order that no search would produce. The other, searchFilterGeneration, lets tests watch search passes land. Because both sit in the public interface, application code could start relying on a shown order that bypasses the search, or on the generation counter, and the class's contract becomes muddier. I want both taken out of the public API while tests and benchmarks keep the same abilities. Every existing test should keep checking exactly what it checks today.

Today LibrarySession declares setFilteredBookmarks in its public section, next to filteredPositions and displayedRowCount. It also has a public inline searchFilterGeneration that returns m_searchFilterGeneration. The header comment describes that generation as raised by every search update and every library change, and a pass applies its rows only while the generation still matches. Tests in several places call these directly: the metadata-field test, the song-opening plan test, the search test where the library changes mid-search, the GUI selection test, the end-to-end search test, the slot tests, and the selection-buttons benchmark. Nothing in production needs them, so they shouldn't be public.

I'll move both declarations into the private section. I'll add a friend struct LibrarySessionProbe, with a comment saying tests and benchmarks use it to set up shown orders and watch search passes. The probe lives in a test-side header, LibrarySessionProbe.h, and has two static helpers, showRows and searchGeneration, that forward to the private members. I prefer this to a protected member with a test subclass: the tests construct a plain LibrarySession, and in the GUI tests the session comes from context.library() or window->library(), so subclassing won't work. Keeping setFilteredBookmarks unchanged, with its behaviour of dropping rows not in the library, means no semantics move.

Every caller switches to the probe and includes the new header. That covers each test file above and the benchmark, whose build probably needs the probe header on its include path too, which still needs a check. The assertions stay as they are. A failed metadata edit must leave the generation unchanged, and a successful one must raise it. Opening a moved PDF must raise it. Replacing the library under a running search must raise it before the workers settle. Typing a search must eventually raise it. The uniqueAllBookmarksIndices test still shows duplicate and deleted rows through the probe.